Printing an extremely long text in a large font to a text picture is not always refused. At sizes past what Qt's text measurement can hold, the width wraps around and looks small enough to pass. Such text should fail with the out-of-memory error and leave the current picture untouched.

Today `print` checks the size the text will need before it draws. A picture that is plainly too large, such as 80 W, is already refused with a `Failure`, and the old picture stays. The gap is that the width comes from one Qt measurement of the whole string. For something like 80,000 W at 300 points, that figure overflows Qt's integer range and comes back narrow, so the size check lets it through. My fix is to stop trusting a single whole-string measurement near that range. I plan to measure in pieces and add the widths up in a wider type, or to reject once the running total passes the limit.

A test should pin the exact failure, `errorNumber::OutOfMemory`, not just any `Failure`. It should also fail outright if `print` returns. Afterwards the picture must still be its untouched 1×1 size, so a refusal never half-replaces it.